When the program runs on embedded databases, it makes no daily backup. Nothing stops a restore from replacing the database files while the program has them open. The program should back up the day's data as it starts, without holding the user up. If the backup fails, it should say so once and keep running. A restore should be refused while the program runs, and a program started during a restore should wait for it to finish or end with a message.

Today Startup::start builds the alias registry, the main window and the data module, registers commands and shows the window. No lock is held on the database files, so a restore can swap them out from under a running program, and nothing takes a daily copy. Before the data module opens the databases, I want Startup to take a shared use lock on the embedded database files. A restore takes that lock exclusively, so the two cannot overlap. If the lock is busy, a restore is probably running. I retry for a short while with a wait cursor, then give up with a message and close. If no lock can be made at all, I let startup go on, because opening the databases will report the real cause. A server setup has no embedded files, so it takes no lock and no backup.

The backup runs after the window is shown, as an object Startup owns. Its finished signal reports failure once and does not stop the program. The header needs forward declarations for the backup classes, two private helpers, the two owning pointers, and a getter so tests can wait on finished. The tests should cover several cases. A backup dated on a fixed clock is made. A restore fails while Startup is alive and succeeds after it ends. A blocked backup folder gives exactly one error while the window stays up. Startup under an exclusive lock ends with a message.